Some single-line loops and `if` statements in the string-decoding code, such as the backward scan for the first line and the trimming before the closing-parenthesis check, put their body on the same line as the condition. That breaks the project's formatting convention. They should be reformatted to match the rest of the codebase, with no change in behaviour, so the whole tree passes the formatter cleanly.

In DecodedStringAtLine, three of the spots that put a statement's body on the same line as its condition need splitting. One is the loop that walks `first` back while `goesOn(first - 1)` holds, capped by MaxLines. Another is the loop that strips trailing spaces from `inner`. The third is the check that calls StringConstantValue on `inner` minus its final character when it ends with ')'. Nearby files are getting the same pass: long signatures are wrapped, includes are reordered, and one-line `for` bodies are split. So this is probably a project-wide run of the formatter with its current settings, not a fix.

I'll put each body on its own indented line and leave out braces, so the token sequence stays exactly the same. The MaxLines bound, the `first > 0` guard and the decoding arguments stay untouched. Nothing else should need to change. The existing tests for decoded strings and string lists only need to keep passing. The one thing to pin down is that the formatter reports no further differences for this file.